When a send instance's process crashes or is killed, its bridge slot stays owned for as long as any other process still has the section mapped. A summing plug-in that keeps playing therefore goes on hearing the dead send's last published stretch every time playback passes over it. Nothing can reclaim the slot, so repeated host restarts slowly use up the sixteen slots. Slots of owners that have ended should come free while other processes keep the section, and a running sum should stop hearing a killed send within about a second. A slot whose owner is alive must never be freed, and that includes another module in the same process.

Today a slot's only ownership record is its nonzero ownerToken. Nothing ties that token to a living process. The section lifetime tests say it plainly: once the writer is killed, its slot stays owned because "nobody can tell that its owner has gone". Such a slot comes free only when no process holds the section at all. For a host that restarts a crashed send while a summing plug-in keeps the section mapped, that point never arrives. The stale endPosition and ring contents stay readable, so the sum replays the dead send's stretch on every pass.

The fix needs some liveness signal the reader can check without the owner's help. Outside Windows, each owner will hold a lock on its slot's bytes, and the bridge header comment will say so. A dead process's lock goes away with it, so a sweep can test each owned slot and clear the ones with no lock behind them. The audio path never touches this lock; writing and reading stay lock-free. I prefer this to a timestamp heartbeat, which would put work on the send's audio thread and misjudge a send that is paused but alive.

Three entry points do the freeing. The first is an explicit sweep, freeBridgeSlotsOfEndedOwners, which returns the number of slots it freed. The second is claimBridgeSlot, which frees ended owners before it picks a slot. The third is the summing processor, which sweeps during preparation and again while it keeps playing, probably off the audio thread. A send that died before prepareToPlay must already be gone when preparation ends.

The hard edge case is a live owner in the same process. Process-scoped file locks do not conflict within one process, so a sweep from a second mapping must not judge a claim in its own process as ended. That second mapping is what a second plug-in module in the same host has. A slot caught midway through a claim, with its token set but its lock not yet taken, must not be freed either. The concurrent same-process test pins both cases down: four claimers cycle 1000 claims each against a sweeper, and the test expects zero slots freed, zero lost and zero refused. A process that exited without releasing its slot counts as ended, the same as a killed one.

Changing claimBridgeSlot to sweep breaks the documented-offset test. It runs short-lived writer processes and expects them to land in slots 0, 1 and so on, with their tokens still set afterwards. Now each new claim would free the previous writer's slot and reuse slot 0. So that test switches to HeldWriter, kept alive in a vector, and HeldWriter gains a sampleRate parameter because one publication uses 96000. The SectionLifetime comment needs rewording: opening the section again still frees nothing, and the dead slot now waits for a claim or a sweep.

New tests should pin down each behaviour. In one section, for both the shared-memory and runtime-directory places, I'll set up a killed send, a living send, an ended send and two same-process claims. The sweep must free exactly two slots and leave the right ones owned. The killed group must no longer be heard, and a second sweep from the other mapping must find nothing. Later claims must reuse the freed slots, and a claim must free a send killed since the last sweep. A released slot must also go straight to another process. One end-to-end test drives a real summing SorvantisProcessor: it waits up to a second for the killed send's token to clear, then checks that the stretch reads as silence.